In replay, the time bar shows the race only as stripes. You cannot see when a boat passed each course point, or which other moments could also count as that passing. The bar should show one boat's passings, and the other possible passings, as marks over the stripes. Clicking a mark should jump to its exact time. Dragging a passing's mark should move that passing, and dropping it on another possible moment for the same point should snap to that moment exactly. Then passings can be checked and corrected right on the timeline.

Today TimeBar turns a left press inside the stripes into timePicked at pickedTimeAt for that y. A press followed by a move becomes the repeat drag through dragStartY_ and dragY_. A hover shows the time tip. Nothing knows about passings. I will give the bar a list of PassingTick from app/passing_marks.h, set through setPassingTicks. The paint event draws the marks after the picture and the repeat drag, and before the pointer. Setting a new list also clears any tick drag in progress, so a stale index cannot survive a refresh.

Hit testing goes first. mousePressEvent will call pressTick before the normal time pick. A left press on a tick, found by passingTickAt, takes over the gesture. It records the press y and returns true, so the repeat drag never starts. mouseReleaseEvent checks releaseTick first. If the pointer stayed within kPassingTickReach of the press, or the tick is only a candidate (not chosen), this counts as a click: it emits passingClicked and then timePicked with the tick's own time, not the rounded pixel time. Otherwise it is a drag of a chosen passing. The new time starts as pickedTimeAt for the drop y. If a candidate of the same point lies within reach, its exact time wins; candidates of other points are ignored. While a drag is under way, a horizontal line follows the pointer and the hover shows the plain time tip instead of a tick tip.

Tests should pin down a click versus a drag on either side of the reach, a candidate press that never moves anything, snapping only to the same point, and the reset on a new tick list. The owner that fills the ticks and handles both signals still needs wiring elsewhere. So does the matching marker ring on MapView.